The syslog file writer uses far more memory than it should when a large amount of input arrives at once. A single handed-over job is formatted completely into a file's pending output before anything is written, so one big job can hold many times the intended chunk size. Creating a new file also briefly copies all pending output a second time. I want memory held by the writer to stay small and bounded however large a job is, with files on disk unchanged, so a flood of syslog traffic does not inflate the process.

In `TSyslogFileWriter::Run`, each job's `ForEach` appends every entry as XML to `file.out`. Only after the whole job does the code add `job.entries` to `file.outEntries` and check `file.out.size() >= kWriteChunk` to call `write`. The chunk check therefore bounds nothing within a job: a job with a huge record count keeps its entire formatted form in memory. `Create` makes this worse. It builds a `content` string from `kHead`, `file.out` and `kTail` and writes it in one `WriteAt`, so for a moment the pending entries exist twice.

I will move the size check and the counting inside the per-entry callback. Each entry increments `file.outEntries`, and once `file.out` reaches `kWriteChunk`, `write(where->first, file)` runs right away. The counter has to move with it. If `write` reads or resets `outEntries`, and it probably does, then a mid-job write must see only the entries already in `out`, not the whole job's count. `file.ends` is still set after the loop, so a write in the middle of a job never marks the file ended early. That matches the old behaviour, where a job's end was only known after it. For `Create`, I will issue three `WriteAt` calls at computed offsets: head at 0, entries at the head size, and tail at total minus tail size. Failure still closes the fd and unlinks the temp file, and `file.size` gets the same total as before. I also lower `kInputLimit` so a flood waits in the socket queue rather than here.

A test should feed one job whose formatted size is several times `kWriteChunk` and check three things: that writes happen before the job ends, that the resulting file is byte-identical to before, and that the entry counts stay correct. It should also check that a failed create leaves no temp file behind.